The ownership and territory tests take longer than they need to, which hurts most in sanitized builds. A position on a smaller board is enough to show that ownership is repeatable, signed by colour and zero off the board. Separately, reading a top move while a search runs must never walk a node that a later search is rebuilding.

Today OwnershipSearchIsRepeatableAndKeepsTheDecisionSettings starts a 7×7 game and plays C3 E5 C5 E3 D4. It sets two threads, 4321 simulations and a 7-second limit, runs the ownership search twice and expects identical results. It also expects C3 to be positive, E5 negative and every off-board cell zero. Nothing in these checks needs 7×7, so I am moving it to a 5×5 game with B2 D4 B4 D2. That gives two black stones against two white ones, so B2 should be positive and D4 negative. The search then has fewer cells to cover, and the assertions keep the same meaning. I keep the repeat check, the BOARD_CELLS size check, the off-board loop and the later checks that threads and the limits are unchanged.

I am also putting braces around the EXPECT_EQ inside the IsOnBoard branch. A gtest assertion under a bare if can draw an ambiguous-else warning. In the same change I shrink the C-API territory test to 5×5, moving its stones to (1,1) and (3,3) and its off-board bound to 5, and I lower the sanitized self-play simulation count. TopMove and ClearCandidates will take a candidate mutex, so a reader cannot walk a node while the candidate slots are being cleared.